The project settings page in the document window is an empty placeholder with no controls. It should become a real settings page for the project. That page must follow the document's project, including after a revert, and must let go of the document when the window's views are torn down, just as the days-off pane does.

Today detachViews clears the timeline's data source. It hands the days-off settings controller a null document and closes the print panel. The days-off controller is the only settings pane whose document detachViews clears. Now a project settings controller joins it. It is built in buildWindow, its container view becomes projectSettingsView, and awakeFromNib gives it the document. Because it holds the document much like the days-off pane (probably through the shared settings-pane base), detachViews has to clear that link too. Otherwise a late update or observer callback could reach a document that is going away.

I mirror the days-off pattern exactly, with a null check and setDocument(nullptr), and I include its header here. It is a shared_ptr outlet, so the check covers a window that was never built. A test should close a document while the settings page is showing. It should then confirm the controller no longer reports a document and that no callback reaches the closed document.